Widgets that keep the application's default font, such as the menu bar, menus, tooltips and message boxes, still draw in the desktop's default family. Kana and hanzi there look different from the rest of the app, and the first window loads a second family's font files. These widgets should use the app's CJK family at the desktop's own size.

Today the file picks a family lazily in systemFamily(). It asks QFontDatabase::families() for the installed list and takes the first of "Noto Sans CJK SC" and "Noto Sans CJK JP" that it finds. Only fonts built from that family get it. Everything that uses the application default font falls through to the desktop's family. I want a call in main, after the palette is set up, that puts the preferred families in front of the default font's family list. The size stays whatever the desktop chose.

I could reuse systemFamily(). But listing the installed families that early would wait for the font configuration, which is still being read alongside. So I name the families outright and let Qt fall back through the list when neither is installed. To do that, I lift the candidates into one shared QStringList, which the existing loop also reads by const reference. A test should check that the default font's families begin with the preferred pair, keep the desktop's entries after them, and keep the original size.